The activity log should stay readable when more than one worker process writes to the same file. Today a blocked request with an alternate produces its decision line and its "sending alternate" line in two separate writes, so another process's line can land between them. Lines from concurrent writers should never tear or reorder. A line must also go to the file the configured path currently names, even after the file is read, moved, deleted or rotated by another process between writes. Values such as URLs must be logged literally: percent signs or conversions inside them must never be interpreted.

Today the log takes printf-style calls through `Writef`. `HotlinkFilter::Apply` passes `verdict.message` with the URL and, when there is one, the verdict's value as C strings. `SendBlockResponse` later writes `kSendingAlternate` on its own. `ConfigWatcher::Start` passes an int error code and `strerror` text. So the decision and the redirect notice are two separate writes, and any other process appending to the same file can slip a line in between. The variadic interface also puts the format string and untyped arguments side by side at every call site, which I would rather not keep.

I want `Write` to take a list of lines, each a format plus string values, and to emit the whole list in one append. `Apply` then builds the decision line and, when the verdict blocks and has a non-empty alternate, the sending line, and passes both in a single call. A message alone or a sending line alone each go in their own single call. This means `SendBlockResponse` no longer needs the URL and drops that parameter. The watcher's error number becomes a string through `std::to_string`, so every value is text. The format then only has to substitute `%s`, treat `%d` the same way since the value is already text, and turn `%%` into a percent sign. A value is copied in as it is, so "/a%20b%s%n.gif" comes out untouched. The timestamp function now takes the time as a parameter, probably so that one clock reading stamps every line of a write.

I could wrap each existing `Writef` call in a lock instead, but a lock inside one process does nothing against another process. What keeps two processes' lines whole is that a single append-only write of the full block lands at the current end of the file. So the whole batch has to be formatted into one buffer first and written once.

I will keep the file open between lines, and that brings its own edge cases. If someone reads the file in between, nothing should change. If it is renamed, the open handle would keep following the old file, so before each write I have to notice that the path no longer names what I hold and reopen it. The first line then stays in moved.log and the second starts a fresh pixwall.log. A deletion works the same way. Another process may rotate the file: a second log configured on the same path with a limit of 0 pushes the old content to pixwall.1.log. The next write here must go to the new pixwall.log, not to the renamed file.

The tests should pin each of these down. The format cases need a value holding conversions, two values, `%d` with text, and `%%`. The file cases need read, moved, deleted and rotated-by-another-process, checking both where "second" ends up and where "first" stayed. The concurrency test uses two separately configured logs standing in for two processes, each writing 2000 long numbered lines. It then checks that every message is whole and that each writer's numbers run in order up to the count.

On Windows under Wine an append is done as two steps, finding the end and then writing, so two writers can overwrite each other there. That concurrency test is skipped on `_WIN32` rather than made flaky. The old `Writef` call in `OffWritesNothing` also moves to the new form.